The upgrade's connect and program commands no longer block until they finish. They start work, return at once, and report their end later through the event loop. The end-to-end run that drives the upgrade still treats them as blocking calls whose return value is the result. It therefore no longer builds against them, and it would not wait for them anyway. The run should again start each command, wait for it to end with a bounded wait, and judge the command by how it actually ended.

Today the run calls `m_core.upgrade.connectOnShow()` and `programCommand()` and uses their bool as the outcome. It then checks the upgrade console for "Device bootloader connected...", "Erase Complete!" and "Program Complete!". With the upgrade now event-driven, `connectOnShow` returns nothing. It sends the query with a callback, and the result arrives later. As far as I can tell, a command's end comes through the `FirmwareUpgrade::finished(Command, bool)` signal. So the bool has to come from that signal, and the event loop has to run while the bootloader answers.

I'll add a small helper that takes a callable which starts the command. It connects to `finished` before starting, so an end emitted during the start call is still caught. It records the result in a `std::optional<bool>` and waits with the existing `waitUntil` until the optional holds a value. Then it disconnects and returns `value_or(false)`, so a timeout counts as a failure rather than hanging the run. The connection uses `&m_core` as context so the lambda is tied to the core's lifetime.

The wait needs its own limit. The existing ones, `ConnectionTimeoutMs` at 30000 and `HandOverTimeoutMs` at 15000, are sized for the connection and hand-over. A full erase, program and read-back through the kernel can take much longer, so I'll give it 120000 ms, noting that the erase alone may take up to 15 s.

One case needs care. If a command refuses to start, for example because another is busy, it probably returns without emitting `finished`. I still need to check that in `begin`. If so, the wait runs to the timeout and reports false, which is acceptable for a check.

The benchmark that drives the same commands needs the same treatment, with its own loop. The run should still pin down that connect and program both end ok and that the console lines appear afterwards.